The estimation routines create and copy many short moment vectors and trim them on nearly every attempt, so the core Vector operations sit on a hot path. Today constructing with a size, copying, destroying and dropping elements each cost an out-of-line call, and copying first zero-fills the storage and then overwrites it. That is wasted work repeated constantly. The wanted outcome is to make these common operations as cheap as possible while keeping their observable behaviour exactly the same: the same zero-filled contents, the same failures and messages for bad sizes or drop counts, and the same ownership rules.

Right now `Vector(int)`, the copy constructor and the `(double*, int)` constructor all obtain their storage from `storage_for`, which zero-fills the inline cells whenever the length fits. The copy constructors then copy over those zeros immediately. The constructor, copy, destructor and `drop` are all defined in the source file, so the short-lived vectors an estimation makes cannot be inlined. `drop` also goes through general count handling, with `std::labs` on a long, even in the ordinary case of trimming a few elements.

My plan is to put the common paths in the header and leave the rare paths out of line. `Vector(int)` zero-fills the inline cells in place and calls a small `heap_zeros` only beyond `inline_capacity`. The bad-size throw moves into a `[[noreturn]]` `fail_too_short`, so the message and failure code stay identical. The copy constructor copies straight into the inline cells, or calls `copy_to_heap` for longer vectors, and it reads only `other.length` elements. The `(double*, int)` constructor picks inline storage or a fresh allocation directly, because every element gets written anyway. The destructor repeats `release`'s check inline. With these changes `storage_for` is no longer used, so I can remove it.

For `drop`, the fast path takes k with -length ≤ k < 0, which only shortens the length, and 0 < k ≤ length, which shifts left. The shift is fine because each read comes before the matching write. Everything else, meaning zero and out-of-range counts including values like INT_MIN, goes to `drop_other`, the old body, so its handling and failures are kept. Tests should pin down k at exactly ±length, k = 0, out-of-range counts still failing as before, copies at `inline_capacity` and one above it, copies of an emptied moved-from vector, and `Vector(n)` with n < 1 still throwing the same failure.